The viewer always lays its screen out 80 columns wide, even on a terminal that is wider. A wide terminal only ever shows an 80-column text page with dead space beside it. Resizing the terminal sideways does nothing. The adapter should be as wide as the terminal in every text mode, from 80 up to 255 columns, and should follow a change in width while running. A change in width alone should only redraw the view, keeping the page and the rows it has. Programs that pick their row modes by the BIOS regen size must keep working as they did on an 80-column PC.

Today the video adapter has one width, the constant kColumns of 80. The cell index multiplies the row by it, resize allocates rows times kColumns cells, clip bounds windows by it, and setMode writes it to the BIOS columns word. Callers such as the viewer session's Row and Shown, and the recording display, loop to kColumns. So the width is not in the adapter's Config at all. asTallAs takes only rows, and offerHeight can only describe a new height. I give Config a columns field that defaults to kColumns. asTallAs takes an optional columns argument, and the adapter keeps a columns_ member with a columns() accessor. The index and clip then use columns_, and outside callers should loop to columns() instead of the constant.

resize is the natural place to take the width. It already rebuilds cells_ and the BDA words, so it copies config_.columns into columns_ and writes the BIOS columns word there instead of in setMode. regenSize is a trap. It is tempting to feed it the real width, but programs tell their row modes apart by that size. So it stays at the PC's 80 columns however wide the adapter is, and I note that beside it.

A resize that changes only the width should not cost a mode change. takeOfferedHeight would redo mode detection and move the page. So I add takeOfferedWidth. It compares the offer to config_ with the columns field ignored, using a defaulted operator== on Config. If they match, it takes the offer and calls resize(rows_). The mode in force keeps its rows and its cells start blank. Any other offer is left for takeOfferedHeight. FollowNewHeight tries the width path first and only redraws. The viewer session's Resize has to pass the columns through, and the fuzzer should vary widths such as 81, 132 and 255 so that index and clip get exercised at odd sizes.

Tests should check several things. A width-only offer must keep mode() and rows(), and change columns() and the BIOS columns word. The regen size must stay at the 80-column figure. An offer that changes the rows as well must be refused by takeOfferedWidth and left in place. Scrolling a window whose right edge is beyond 80 must clip to the new last column, not to 79.